The constraint analysis reports a redundant constraint as conflicting whenever its geometric error at the current values exceeds the solver's convergence tolerance. Redundant constraints that can actually hold, such as one whose equation meets its solution tangentially, get flagged as conflicts. Only constraints that truly cannot hold together with the earlier constraints should be reported.

Today a redundant constraint conflicts when its geometric error, in the solve's length scale, exceeds geometric_tolerance(tol) at a single point. That test is too strict. Take an equation that meets its solution tangentially, such as an equal length that forces a line horizontal. A solve there ends only within about the square root of its tolerance. So a constraint that really agrees can still miss by more than tol, and it gets reported as conflicting. Repairs that rely on the named conflicts would then chase the wrong constraints.

I want to judge by whether the constraints can hold together. If every constraint already holds, nothing conflicts. Otherwise I solve without the redundant ones, starting from the current values (solved_without). Then I walk the redundant constraints in order. One that holds at that point agrees. One that does not is added to those that agree so far and solved for. If that converges, it agrees and the point moves to the new solution. If not, it conflicts.

If the first solve fails, I fall back to the old single-point test at the current values. The header comment has to describe all of this.

Tests should pin down two cases. A tangential equal-length case must not be reported as a conflict. A genuinely contradictory dimension must still be reported.